Several test files each carry their own hand-written loop that spins the event loop until a condition holds. Their deadlines differ, and so do their return values and failure handling. Some tests even carry on silently after a timeout. I want one shared way to wait on a condition in tests, so that waits behave the same everywhere and a timed-out wait fails plainly.

This file defines an inline WaitFor in longscan_test. It starts a QElapsedTimer and calls platform::DoEvents until the condition holds. It returns false once more than 10000 ms have passed. Another file has a near-identical copy with a 20000 ms default. A third has a template that returns the elapsed time. Elsewhere there are open-coded loops with 2000, 5000 or 10000 ms limits, and some are followed by no check at all. The copies have drifted apart, and a hang shows up late or not at all.

I'll move the helper into the shared fixtures and include it here. I'll replace the local definition with a using-declaration so existing calls in this namespace still compile, and drop the now-unused QElapsedTimer include. Callers that pass a custom deadline, or that use the returned elapsed time, need checking against the shared signature. Tests should still pass. Each wait should sit under ASSERT_TRUE or EXPECT_TRUE, so a condition that never comes true fails the test with a clear message.